Today the only way to share a game through the clipboard is one position at a time. Copy puts the FEN there, and Paste accepts only a FEN. A player who wants to move a whole game to or from another program has to go through a PGN file on disk. What's wanted is a Copy game command that puts the game on the clipboard as PGN, exactly as Save would write it. Paste should also accept a pasted PGN game the way opening a file does.

Separately, the engine should not be asked to move in a game that is already drawn by a rule it doesn't know.

Right now PastePosition hands the clipboard text straight to SetUpFen. Opening a PGN game is wired into OpenPgnFile: it reads the file, offers a choice when there are several games, names the game after the file, and calls PlayGame. SavePgnFile builds the PGN text and writes it out in one step. To copy a game, I first pull the text building out of SavePgnFile into a const GameText(), which returns empty when the record holds no game. CopyGame then sets the clipboard to that text. Next, I split the choosing half of OpenPgnFile into PlayChosenGame(games, name) so paste can reuse it with the name "the pasted game". Deciding what was pasted needs care. Anything that parses as a FEN stays a FEN. Otherwise, if ReadPgn succeeds and the result has more than one game, or a game with moves or tags, it is treated as a game. Anything else falls back to SetUpFen, so the existing error message still appears for junk text. Both commands should do nothing while the engine is busy.

Both SetUpFen and PlayGame currently press Force whenever the engine is to move. I add EngineMayMove(), which checks whether the record's DrawnBy() is still None, so a position already drawn by rule never goes to the engine. When PlayGame skips Force in that case, it still has to push a history step. The host also needs a Termination() method for the PGN output. A test should check that a FEN with no tags is still set up as a position and that a multi-game paste names its chosen game "the pasted game, game N". It should also check that a game loaded while drawn by rule leaves the engine idle.